Large 2D images that are mostly fully transparent cost as much to draw as opaque ones. The 2D layer sends every frame as one quad, so the GPU rasterises and blends every fully transparent texel, and in the demo's busier phases this fill rate is wasted. Under the blend modes where a fully transparent texel leaves the screen unchanged, those regions should be skipped. The output must stay pixel-identical to drawing the whole image, including with filtering, mipmaps, scaling, mirroring and the other blend modes. There should also be a way for tests and the benchmark to force whole-image drawing so the two paths can be compared.

Today drawQuad builds one quad per frame. It has four corners, texture coordinates taken from the frame's u0..v1, and the scale and rotation applied about the local origin. Nothing about a frame's content is known when it is drawn, so a 320×256 sprite with only a thin diagonal band of opaque texels fills the whole 320×256 area. makeImage already visits every frame as it packs it into a page, and the RGBA pixmap is in hand there. That is the cheap place to work out, once, which parts of a frame hold anything.

I'll split each frame into square tiles, kTile = 32 pixels, and mark a tile visible when any texel within `reach` of it has non-zero alpha. Reach is the subtle part. With linear filtering a texel just outside a tile still blends into the texels at its edge, so reach is 1. With mipmaps the coarser levels average whole blocks, so reach is a full tile, which covers levels down to an eighth of the size. sparseUsable then refuses the sparse path for mipmapped images drawn below a quarter scale. Frames smaller than two tiles either way are left whole, because they gain little. If every tile is visible, the frame is not marked sparse, so frame.sparse stays false and frame.visible stays empty. Otherwise I merge each row's runs of visible tiles into spans stored as fractions of the frame. A frame that is sparse with no spans draws nothing.

The scan has to stay fast because it runs at load time over every texel. Per row I fill a small touched-by-column array. After hitting a texel that is not fully transparent I skip ahead to the first texel that could reach a column not yet marked. Then I OR the touched array into the rows within reach.

For drawing I considered computing the span geometry separately per span. But adjacent spans must share edges bit-for-bit, or seams and double-blended pixels appear. So drawQuad maps the fractions through one `along` helper that returns the endpoints exactly at 0 and 1, and interpolates the same way everywhere else. The one-span whole case then reproduces the old vertices exactly. Only MASKBLEND, ALPHABLEND and LIGHTBLEND leave the screen alone where alpha is zero. SHADEBLEND and SOLIDBLEND still draw whole, since transparent texels affect them. Mirrored scale is fine because the spans go through the same transform.

For comparison I'll add a drawWhole flag to DrawState, behind testseam::SetDrawWholeImages. Init2DState resets the state, so it has to carry the flag over the way it already carries the mask colour. DrawImage and DrawImageRect both pass sparseUsable computed from their drawn size. The testing header gains the declaration, and the benchmark can toggle it on alternate frames.

The tests should draw a deliberately sparse image with both settings and compare the captured frames byte for byte. The cases should cover each blend mode, filtered fractional offsets and scales, negative scale, and mipmaps both above and below the quarter cutoff. The background texels should be coloured so that wrongly drawn tiles show under SHADEBLEND. A lone texel on a tile's last column exercises the reach into neighbouring tiles. A separate test should check that sparseness is per frame: a fully transparent frame is sparse with no spans and draws nothing, and an opaque one is not sparse and still draws out to its far corner.